Every undo or redo on the board editor clears the whole board and re-parses every saved state line. As boards get larger, this makes each step slow and causes the whole picture to be redrawn, even when the step only moved one wire end or toggled one cut. Undo and redo should instead change only what the step changed and redraw only those areas. The result, both the board contents and the picture, must be exactly what a full rebuild would produce. The full rebuild should still be available as a setting for comparison.

Right now journal_undo and journal_redo apply an event's line changes to the state set, and journal_rebuild_board then calls clear_board and runs parse_board_line over every node in journal.state. Each parse pushes onto the head of the board's lists, so the lists come out in the reverse of the state set's order. That rebuild cost is paid whatever the size of the step. The state set already knows exactly which lines a step removed and which it added. What it lacks is a link from a line back to the board object that parsing it produced, and any assurance that the board still matches the state set.

My plan is to give each StateLine a pointer to a record of what the last full rebuild made from it: the wire or component record, its entry and coordinates, its description head, or else the cell it names. During the full rebuild I compare board.wire_list and board.component_list before and after each parse. If the wire list head changed, the line made a wire. Otherwise, if the component list head changed, it made a component. If neither changed, it named a cell or nothing. The new journal_step code can then check that every untouched line's object is still present, in order and unaltered, before it removes the step's old objects and parses the new lines into the same positions a rebuild would use. When that check fails, it returns false and I fall back to the full rebuild. This is safer than trusting the board, because any edit made outside the journal would otherwise be silently reproduced wrong. It is also simpler than keeping a separate index from lines to objects and updating it on every edit.

The incremental path is only valid when exactly one step has been applied since the board last matched the state set. So undo and redo record the event and its direction and count the steps pending. journal_rebuild_board takes the fast path only when that count is one and the step is non-null, and it clears the pending step either way. Any other change to the state set has to forget the pending step: snapshot, collect, giving up the oldest event or the redo events under arena pressure, and reset. Otherwise a stale event could be applied to a state set that has moved on. Reset also turns incremental_rebuild on again and zeroes steps_applied_alone, which counts how often the fast path actually ran.

The made record also needs to be kept in step with each node's lifetime. New nodes start with it null. Releasing a node must free it. When a vanished line moves into history, the record has to be dropped too, since history keeps only the text and a pointer into a board record that may since have been freed would be wrong. I still need to confirm that journal_forget_made accepts null.

There are some edge cases. A description text can be freed and replaced by another at the same address, which is why the checker compares the letters against the end of the line as well as the pointer. Large steps such as region operations or loads should just rebuild fully. Lines that parse to nothing must still get a record, so that the checker can tell "made nothing" apart from "never parsed".

The test should play random sessions twice with the same seed, once with incremental_rebuild off and once with it on. After each undo and redo it should compare the written board file and a hash of the cells and framebuffer. The edits should cover wires, components, cuts, bridges, descriptions, dragged wire ends and deletions, at both zoom levels. The test should also check that steps_applied_alone goes above zero, so that the fast path is actually exercised.